Today the component class lists the three host interfaces directly, as its own bases. The interface declarations now use the platform's names in the global namespace, with one combined component interface, so that a host converting between interfaces by type sees the same types. The component should derive from that combined interface.

At present Component derives from platform::native_api::IInitDoneBase, ILanguageExtenderBase and LocaleBase, in that order. That order is what gives the layout the host expects: the object's address for IInitDoneBase, one pointer further for ILanguageExtenderBase, two for LocaleBase. The interface header now declares these classes and tVariant in the global namespace under the platform's own names. A host that uses dynamic_cast or typeid compares the names the C++ run time records, so a namespaced copy would count as a different type. The header also adds IComponentBase, which derives from the three in the same order. That makes the namespaced base list here wrong. Spelling the three globals again would be a second copy of the layout promise, so I derive from IComponentBase alone and say so in the header comment.

The layout and vtable order stay the same because IComponentBase keeps the old base order. The override slots probably need no change beyond how the names resolve, but that still needs a check. Tests that spelled platform::native_api::IInitDoneBase now use the global IInitDoneBase, and the matching using-declaration goes. The fake host now passes variants as raw 64-byte buffers, so it no longer relies on tVariant's layout. Tests should pin down that GetClassObject returns the object address as IInitDoneBase and that CallAsFunc through the extender pointer reaches the right Driver state.